When a send telegram or description file is named on the command line as a relative name, that name is kept in the settings as typed. The next start from another folder then cannot find the file. The settings should hold full names.

Right now ReadCommandLine builds each file argument straight from the word the user typed. A relative name goes through unchanged to the log path, the send file and the description file, and the settings store it that way. I want the name made full at the point where the argument is read, through FullFileName. Resolving it later, wherever the settings are written, would need the working directory to be unchanged by then, and it would have to be done once for each kind of file.

Once stored names are full, the Unicode cut test in StoredFileNames should use names shaped like the ones the settings will now keep. Apart from the first, its inputs are runs of bare letters. I'll add a small helper that builds "/" followed by n−1 copies of a character, so every case keeps its old byte length. Each boundary stays the same and still needs to be checked:
- 254 bytes plus a two-byte character makes 256, so the character is dropped.
- 253 bytes plus a two-byte character fits, so it is kept.
- 252 bytes plus a four-byte character is dropped whole.
- 300 bytes is cut to 255.